The data dictionary can look up a sequence by qualified name or id, but a domain cannot be looked up that way. Callers need a domain's id, name, stored type, NOT NULL flag, default text, character set, collation and privilege, with clear results for an unknown name and for an object that lacks its domain row.

Today the header declares DDCmpSequence, which fills an attribute struct from a named lookup. It sets pb[0] to 0, to 1 when no such object exists, or to an error. Nothing comparable exists for domains. I follow the same shape: a DDDomainAttr with id, schema and name buffers plus their lengths, type/length/scale decoded by the dictionary's type rules, not_null, default_length, further, character_set, collation and privileged. The function is DDCmpDomain. The default text is variable length and uses three-byte characters, so it goes into a caller buffer with a capacity, and default_length is -1 when there is none. Callers that do not want it can probably pass nullptr and 0. That still needs a check in DDDefaultText.

The implementation reuses NamedLookup, DDSelectRun and DDColumnReader. It writes *out only when the status is 0. A test should pin down several cases. Lookup by name and by id must give the same domain. The DECIMAL(9,2) type must decode correctly, along with "YES" for NOT NULL and a missing default. Privilege must come through PUBLIC. An object with no domain row must give -19007, and an unknown name or a table's id must give 1.